The scripted loopback server used by the fetcher and store tests has grown options that make it harder to read and use. It has server modes, prefix routes, a recorded method and connection number, and status and content-type knobs on serving. Each test file also carries its own small helpers for building a complete answer with its length. I want a leaner server: one way to build a well-formed answer, serving that can be held back until released, and a simple way to get a port where nobody listens. The point is to keep the growing test suites short and uniform.

Today the server takes a Mode. With Closed, the constructor binds a port but never listens. With HangUp, the acceptor closes every client at once. Each request is recorded with its method and a connection number. Routes can be prefixes ending in "*", which `converse` resolves by a scan of `m_prefixes`. An unknown path gets a 404 that is assembled by hand as `head(404, "Content-Length: 4") + "none"`. `serve` takes a status and a content type, and `head` defaults its fields to a zero Content-Length. The tests add `sized` and `kept` on top of all this to make a whole answer on a kept-open connection. That is the same job done in several places.

I plan to drop the modes, prefixes, method and connection number, which are probably used little or not at all. I still need to check every test that refers to them. A server that refuses connections comes more simply from a destroyed server: its port then has nobody listening. I assume the destructor closes the listener, and that needs a look. A static `reply` replaces the duplicated helpers. It builds the head with the body's length plus any extra header lines, on a kept-open connection, and can optionally be held. `serve` becomes a thin call to it, and the 404 fallback uses it too, so its length can no longer drift from its body. `head` loses its default, so any caller that relied on it must pass fields. The acceptor still counts connections but no longer numbers the link.

There are edge cases. `serve` no longer sets a content type, so the store tests that served image/jpeg must not depend on it. I need to confirm whether the engine checks the type. Any test that wanted a hang-up needs a conversation that ends unanswered instead. Tests should pin down three things: an unknown path answers 404 with body "none", a held serve sends nothing until release, and a fetch to a destroyed server's port fails as unreachable.